During an alarm, the run-state bar and button stop following the run state. The camera rows already say that detection waits for the reset. Once the safety door resets the alarm and the next frames judge OK, the bar should turn blue again and the start/stop button should show the running text. Meanwhile it should stay red, so the operator sees the same thing the rows report, in every language.

Right now MainWindow::followRunState returns at once when displayState is 2, the alarm. Any change in runState during an alarm is therefore never shown. The rows carry the held-detection text, but the bar and button keep whatever they last showed. After the reset, nothing in that early return brings them back in step. The fix I want is to drop that guard, so followRunState always compares running (runState != 3) with runningShown and calls showRunning when they differ. I will note in the function's comment that this holds in an alarm too. Special-casing the alarm somewhere else would only recreate the split between rows and bar.

I'd test through StateShown for languages 0, 1 and 2. First, a failed mold cycle should raise the alarm, leave the bar red, and end both rows with LanStr(311). Then edge(1) plus OK frames should leave displayState not 2, turn the bar blue, set the button to LanStr(127), and clear LanStr(311) from both rows. I still need to check that removing the guard doesn't repaint the red alarm bar while displayState is 2. The test's red assertion should catch that.